`__has_include` and `__has_include_next` misread operands that are built by macros. Today the header name and the closing `)` must sit inside the written parentheses. The compiler reads differently: it expands macros as in `#if`, so a macro can supply the `<`, the `>`, the name, or the `)` itself, along with whatever tokens follow it. When the operand is wrong, the compiler reports that error and keeps evaluating the rest of the expression. Our results and diagnostics should match the compiler's in both `#if` lines and code lines, so that conditions evaluate the same way.

Right now `Preprocessor::has_include` receives only the tokens between the parentheses. It passes them to `header_name` with an empty `line`, and that function branches on whether it is serving `#include` or `__has_include`. In the `__has_include` case it expands any tokens left after the name with `ExpandedFor::directive`. If anything remains, it returns `HeaderForm::unended`, which `has_include` turns into a "missing ')'" error string. Because of this, the caller has already fixed the operand's extent before any expansion happens. A macro such as `M` that expands to `yes.h>)` can never close the call, and nothing after it, like `&& 1`, gets evaluated. The error also ends the whole expression, even though the compiler continues after the operand.

The root cause is that the parsing happens in the wrong place: the function that parses the operand only ever sees a prefix the caller chose. I could keep extending `header_name` with more special cases, but it still could not take `)` from an expansion. Instead I want the readers of the expression to parse the operand themselves: the `#if` reader and the rescanner for code lines. `ConditionContext` then provides two services. `expand_operand` expands as in `#if`, using `ExpandedFor::condition`. `header_found(name, angled, next)` does only the search. `FeatureTests` drops `has_include` and gets `header_found` in its place, so the search logic exists in one spot.

With `__has_include` gone from `header_name`, the function serves `#include` only. I can drop the `line.empty()` guard and always call `check_end_expanded` once a form is found. The `HeaderForm` comment and the `header_name` comment should stop mentioning `__has_include`, and the file's opening comment should say that only the header search of `__has_include` stays here. The search must keep its current behaviour. A quoted name without `next` starts at index 0 and looks in the includer's directory. Angled names and `next` start at `bracket_start()`. `__has_include_next` inside a header that is not the source starts at `chain_index + 1`.

The condition tests need a fake that expands a few macros and leaves no blank before each expansion's first token. The tests should cover several things. `<quoted.h>` must not be found where `"quoted.h"` is. Cases like `__has_include(<M && 1` and `&& 0` must show that `)` and the tokens after it come from the expansion. A bare `__has_include` should report both the missing `(` and the missing header-name while still giving 0. An unclosed `"a.h"` should report the missing `)` without ending evaluation. The rescanner's code-line path also needs to expand and read the operand the same way.